Two loops in the category-change tests walk a braced list of Chinese table names with a `const QString&` loop variable. Each literal is turned into a temporary QString on every pass, and compilers warn that the reference binds to a temporary. We want these tests to build without that warning so that real warnings stand out. The tests must still check the same five tables with the same conditions, and a failure must still name the table it happened on.

In MovingOneProductLogsItsExactTextsWithTheCatalogueLast and MovingACategoryTakesEveryRowBelowItAndKeepsTheTrailin…, the braced list of string literals is deduced as an initializer list of `const char*`. Binding each element to `const QString& t` makes a temporary QString per pass. That is what draws the range-loop warning. The body then calls `t.toStdString()` only to label a failing EXPECT_EQ.

The simplest fix is to declare the loop variable as `const char*`, which matches what the list actually holds. I could spell out a QStringList or wrap each literal in QStringLiteral, but that adds noise to a line that only names tables. `rowsWhere` still gets a QString through the same implicit conversion from `const char*` that the condition strings already rely on, so its calls stay as they are. It is probably worth a quick look that `rowsWhere`'s first parameter is a QString or something built from one, and that no build flag blocks that conversion. For the failure message, gtest streams a `const char*` as its raw bytes. Since the source literals are probably UTF-8, as `toStdString()` also produces, the label reads the same and `.toStdString()` can go.

The same cleanup in other test files wraps single-statement `if` bodies around EXPECT_EQ in braces, which is the dangling-else warning gtest macros cause. That is a separate edit. Here nothing new needs testing. The loops must still cover 产品明细, 进货数据, 发出存货, 销售出货 and 商品调拔, the expected counts of 1 and 2 must not change, and the second loop's bound value "新'类" must still go through the overload that takes a list of parameters.